Filtering large combination sets is too slow. Each row's count conditions are checked in whatever order the filter was written, so a condition that rarely rejects can run first on every row. The popcount-heavy row check also gets no special build treatment. We want the per-row filter to reach its verdict sooner and faster, with exactly the same accept and reject results as today.

Today PassesRow builds a mask from the row's numbers and hands it to PassesSetConditions. That step walks the CountBound entries in counts_ in the order they were compiled and tests the popcount of mask & count.mask against lower and upper. If rows are rejected on the first failing bound, probably all that matters is running the most rejecting bounds first. My plan is to measure each bound on a sample of masks, count how often Within fails, and use std::stable_sort to put the bounds in descending order of rejections. Stability keeps the original order among ties, so the result stays deterministic. I will also mark PassesRow with the new bit-counting kernel attribute so the popcounts compile to the right instructions. The engine code that includes FilterEngine.h shares that header.

Edge cases: an empty sample gives zero rejections for every bound, so the order stays unchanged, and so does an empty counts_. Reordering is only valid if each bound stands alone, and the code suggests they are a plain conjunction. A test should build a filter, reorder it with a biased sample, and check that PassesRow gives identical verdicts on every row.